When a line is deleted from a configuration's name or from its five folder lines in a simulation file, the reader does not say so. These lines are plain text with no header after them to mark where they end. The lines that follow slide up, the closing empty line is read as the last value, and the result is a confusing failure elsewhere or a configuration quietly holding the wrong paths. The reader should report the missing line, giving the range of lines where it belongs. When the file is opened with findings collected, it should still open, with a warning saying what the configuration takes in place of those lines.

Today `ReadOptionHalf` reads the configuration name and the folder record with plain `ReadRecord`, which checks nothing. Only the numeric records go through `ReadCheckedRecord` and `ReadCheckedSpecimen`, which pass any out-of-range finding to `Found`. `Found` either appends the finding to the list or throws the `CFileFormatError`. The text records are the gap. The name is one line and the folders are five, and nothing after them says where they stop. If one line is missing, each later line reads as the one before it, and the empty line that closes the record lands in the last slot. That gives me a signature to look for: the last item reads empty, and fewer closing empty lines follow it than the writer emits.

So after `is >> general` and `is >> folders`, I take up to `closing` empty lines with `CTextStreamReader::TakeEmptyLine`. If I get all of them, or the last item is not empty, the record is accepted as it stands. Otherwise a line is missing. I report it under record "General" or "Folders", at the first line of the text block, which is `LastItemLine` minus the line count plus one. The message names the range from that line to the last line plus the closing empty lines, and says how many empty lines actually followed. For the folders I use `m_helpFolder` as the last item.

Usually `closing` is one. After the last configuration, though, the writer may close with more, so `ReadOptionHalf` gains an `emptyLinesAfter` parameter that applies only when `i + 1 == count`. The message handles one or two closing lines. Callers of `ReadOptionHalf` need a look, since they now pass that count. I am also renaming the `outside` parameter to `findings`, because it no longer carries only out-of-range values.

A name that is genuinely empty must not be flagged. In that case the writer's empty line still follows, `taken` equals `closing`, and nothing is reported. I considered validating the folder paths themselves, but a shifted path is still a plausible path, so the empty-line count is the only reliable clue. When folder lines go missing I clear all five with `ClearPaths`, because none of the shifted values can be trusted. The warning built elsewhere says the program's folders are used in their place.

`SOptionHalfFinding` needs a kind so the warning can tell a missing name or folder line apart from an out-of-range value. Only out-of-range findings should mark a configuration as already told, so the later combined check still runs for configurations whose only finding is a missing text line. I am also changing `Found` on the throwing path to set failbit on the stream first, so callers see a failed stream. That `setstate` can itself throw if the stream has exceptions enabled, so I swallow that exception and throw the more precise `CFileFormatError` instead.

Tests should delete each name and folder line in turn, including in the last configuration with its extra closing lines. They should expect rejection under "General" or "Folders" at the first line of the block, with the detail naming the range. A separate case should confirm that an empty name written as such still reads cleanly. With findings collected, the file should open, the finding should carry the right kind, and the affected configuration's folders should be empty.